The fast search for an exact form that stands anywhere in a text only works when the pattern folds to one fixed text. Patterns that are a few fixed alternatives are checked record by record, which is slow on large tables. They should get the same fast search.

Today fixedText gives up unless every step of an exact, unanchored form is exactly one byte with no alternatives. A step with two bytes or an alternative sends the whole form down the slow per-record path, even though the form still names only a handful of fixed texts. fixedForms already lists those texts up to a bound. So I replace fixedText with fixedTexts(most), built on fixedForms, instead of teaching the old loop about alternatives. It keeps the existing refusals: not exact, anchored at either end, or no steps. It returns nullopt when fixedForms finds more than most texts.

Several steps can expand to the same string, so I sort and dedupe the list. If the empty text is among the forms, it sorts first, and I return nullopt, because it would match every record and no search can look for it. The header comment and the caller in the search index need updating, since the caller now receives a sorted list rather than one string. rarestByte still applies only to the single-text case. Tests should cover:
- a single-text pattern behaves as before;
- an alternation yields sorted, unique texts;
- exceeding most, an empty alternative, and anchoring each give nullopt.